The resource manager ignores every message, so developers have no way to reload resources from the in-game debug menu. They have to restart the game to see edited assets. The debug menu should offer a "Reload Resources" entry under the KXR page, reachable with the R key. Choosing it should reload all resources, show a short confirmation on screen and mark the menu item as handled.

Right now ResourceManager::OnMessage discards its message, and the manager never registers anything with the debug menu. Other subsystems are moving to a model where the menu hands each owner the DebugMenu pointer. Each owner then adds its own items with AddNewItem and a KeyStroke, and reports success by setting m_Handled on the item and calling ShowMessage. I'll follow that model. A BuildDebugMenu entry point stores the menu pointer and adds a RELOADRES item under the existing "KXR" page, bound to 'r'. If the menu or the page is missing, it registers nothing. TaskRender passes a static callback to AddNewItem. I'll register with a null callback and keep handling in OnMessage, filtering on MSG_DEBUG_MENU and the item name. That works only if selecting an item with no callback still sends MSG_DEBUG_MENU carrying the item. The updated Renderer test suggests it does, but I still need to check DebugMenu before relying on it.

For edge cases, OnMessage must bail out on a null data pointer, a null item, or a different name, so that other menu messages stay unhandled. ShowMessage is skipped when no menu is stored. I still have to declare m_DebugMenu and BuildDebugMenu in the header and find the place that calls BuildDebugMenu. Tests should check that RELOADRES triggers ReloadAll and sets m_Handled, that other item names leave the item unhandled, and that a null menu is tolerated.